The layout's lookup for the visual line holding a text offset is still named after "pieces", even though it returns an index into `vlines`. Callers read inconsistently and "piece" now means something misleading. Naming should match what the lookup returns, and scrolling behaviour must stay exactly the same.

When the cursor jumps to a found offset, `Workspace` calls `view.layout->piece_containing(at)`. That returns an optional index, and the code immediately uses it to index `view.layout->vlines` and sets `scroll_y` to that line's `y` minus 300, clamped at zero. The result is a visual-line index, so calling it a piece hides what it is. I'm renaming the lookup after vlines and renaming the local from `piece` to `vline`. I'm doing this rather than adding a wrapper or alias, because two names for one lookup would keep the confusion. The layout's declaration and any other call sites need the same rename; I still need to search the project for them. I'm also rewording the "piece by piece" comment in `wide_table`. It only describes appending one text at a time, but the word "piece" would now suggest a layout concept.

Behaviour should not change at all. A test should pin down two cases. First, jumping to an offset inside a line scrolls to that line's `y` minus 300, clamped at zero. Second, when no line contains the offset, `scroll_y` is left unchanged, while the cursor and anchor are still set and the scrolled signal still fires.